Code in several places (the list model, the edit dialog, the undo preview, JSON export, sorting, merging) reads and writes a link record's title, category, description, link and dates by reaching straight into its public members. The record should keep its fields behind read and write accessors, so it can later change how it holds its text without every caller having to follow. Display and export output must stay exactly as it is now.

Today CAnnotatedLink exposes title, category, description, link, added and modified as plain members. LinkCellText hands record.title and the others to CellText, and the dialog, undo preview, JSON writer, sort and merge code all read or assign those fields directly. So any change to the record's internal storage spreads to every caller. I want a small read/write interface instead. The getters are Title(), Category(), Description(), Link(), Added() and Modified(), and the setters are SetTitle, SetCategory and so on. I plan to have the text getters return std::string_view, so the record doesn't promise to keep a std::string.

Because of that, the helpers that take text have to accept std::string_view instead of const std::string&. In this file those are DisplayText and CellText. Elsewhere they are DescriptionToField, SetField, SetDescription and AppendTextField, and TextOf now returns a std::string_view instead of a const std::string&. Each one must keep working with bytes that are not null-terminated. They already pass data() and size() to fromUtf8, and CellText clamps with min(size(), kCellBytes), so those parts are fine. IsValidUtf8, and whatever fallback decoding DisplayText does after it, probably still need a look to confirm they accept a view. A test should check that the table cells, the dialog fields and the JSON output are byte-for-byte the same as before. It should include invalid UTF-8 text and a field longer than kCellBytes.